The bitmap test only checks the pictures named in a list written into the test source. If a new picture is added to the shipped bitmaps and nobody remembers to list it, its format and size are never checked, and nothing points out the gap. I want every .bmp the game ships to be covered, with the test failing whenever the listed pictures and the shipped ones differ. I also want the expected names and sizes kept as plain test data rather than in the code, so adding a picture means adding one line.

Right now `EveryPictureIsAnUncompressed256ColourBitmapOfItsSize` walks the `kBitmaps` array of name, width and height entries. For each one it reads `kResources / "bitmaps" / name.bmp` and checks the file: the 'BM' signature, a file size field equal to the actual byte count, and a pixel offset of `kPixelOffset`. It also checks the 40-byte info header, the width and a positive height, one plane of 8 bits, no compression, an image size field of 0 or the padded image size, a colours-used field of 0, and a total length equal to the header plus the padded rows. That is a thorough check of each listed file. The list itself is the weak spot. A picture in the bitmaps directory that is missing from `kBitmaps` is simply never opened.

So the test needs two things. It needs the expected sizes, which must stay written out by hand, as the file's opening comment says, so one change cannot move both ends. It also needs to check the list against the directory. I'll move the table out of the source into a small text file under the source tree's test data, read through `TICKERDELL_SOURCE_DIR`, with one "name width height" row per picture. Blank lines and lines starting with '#' are skipped, so the file can carry a comment. Each name read goes into a set as "name.bmp". After the loop I iterate the bitmaps directory, collect every entry whose extension is ".bmp", and compare the two sets. A picture shipped but not listed fails the test. A listed but missing picture fails too, at the size check, because the file comes back empty, and that assertion ends the test before the set comparison runs.

I could keep the constexpr array and just add the directory comparison. But a data file keeps the expected sizes as plain data beside other test inputs. Adding a picture then means adding one line there rather than changing the test's code. Deriving sizes from the files themselves would defeat the point of the test, so a hand-kept list stays.

Edge cases need care. If the data file can't be opened, `std::getline` yields nothing and `listed` stays empty. The final comparison against a non-empty shipped set then fails loudly, so a bad path isn't silent. A malformed row, such as a missing number or non-numeric text, must stop the test with the offending line printed, so I use `ASSERT_TRUE` on the extraction. The `SCOPED_TRACE` moves to after the name is parsed. The padded-size computation now starts from `std::size_t{width}`, which widens the 32-bit value without a narrowing complaint. The comparisons against `width` and `height` in the header tuple keep their `std::uint32_t` types, so they still match what `u32` returns. The directory scan matches the extension exactly, so any other files in that directory are ignored.

Other things need checking too. The data file has to exist with exactly the thirty rows from the current table. `TICKERDELL_SOURCE_DIR` probably needs defining for this test target in the build, and that needs a look. The includes for `<fstream>`, `<sstream>` and `<set>` need checking at the top of the file. While there, I'll tighten the opening comment to two lines without changing what it says.

The test should then establish that every listed picture has its declared size and the exact uncompressed 8-bit layout, and that the listed names and the shipped .bmp files are the same set. A picture dropped into the directory without a line in the data file must turn the test red.